When a network's record is full, a new address can only take a place from an old address that has had neither a fault nor a penalty. Addresses that have had only a free fault or two therefore keep their places for good. Eight such neighbours and one misbehaving address end up putting any further address of the network under the network's account, or on probation, although none of them earned that. Addresses with only free faults and no penalty should give up their place too. Their faults should be charged to the network's account, so that an attacker hopping across addresses still gets the network penalized quickly.

Today placeGivenUp first returns null once the network's orderly balance exceeds kOrderlyAllowanceMs. Otherwise it picks, among addresses with ends == 0 and penaltyMs == 0, the one with the oldest lastEndMs. It charges that address's orderly balance to the network's account and raises the network's lastEndMs, but it never moves ends to the network, because the chosen address has none. So an address with even one free fault counts as holding a place. Once every place holds such an address, new addresses count as the network, and a neighbour that did nothing is treated like the others.

I want to widen who can give up a place without letting the network's free faults be reset by hopping. An address qualifies if it has no penalty and either no ends, or ends that still fit within kFreeEnds together with the network's own ends. Of the qualifying addresses I pick the one with the fewest ends, so fault-free ones go first, and break ties by oldest lastEndMs, comparing as a pair. I then add its ends to ioRecord.whole.ends. I considered letting any penalty-free address give up its place without adding its faults to the network. That would let a hopper spend kFreeEnds per address indefinitely, which is exactly what the network account exists to stop. A fault-free address passes whatever the network's count is, since its ends are zero.

The header comments on the class and on placeGivenUp need to describe the new rule. A test should cover eight addresses with one fault each plus a ninth that goes past its free faults. It should check that the ninth is penalized alone, and that a tenth is neither penalized nor on probation and gets its own free fault. It should also check that hoppers using kFreeEnds faults per address put the network under penalty within roughly kAddressesPerNetwork + kFreeEnds addresses.